Adding a document format today means editing a closed list of kinds, a closed list of escapings that the writer has to know about, and the window's menu code, where each command is wired by hand. A format also cannot be picked by name, for example from the command line. I want the formats to come entirely from one table. Each format should escape its own texts, and the window should build its commands from that table. Formats that don't belong on the menu bar should go under an "Export" menu. A user should be able to name a format by its name or extension, such as "txt" or ".txt", in any case.

Right now a DocumentFormat is one row of a table, but it is tied to two closed enums. Escaping has three values: None for the text document and the copy, Html for the page's character references, and Csv for quoted fields. The writer probably switches on that value when it writes a name or a title. DocumentKind (Text, Page, Csv) mirrors the table's order, and documentFormat(kind) looks a row up by it. The window builds CreateHTM, CreateTXT and CreateCSV by hand through that lookup, and it needs a comment to explain why CSV follows TXT. The row callback only gets the item's index.

This setup is why a new format costs so much. Every format that escapes differently, such as a JSON string with its backslash escapes and \u00xx forms, needs a new enum value and a new case in the writer. Every new kind needs another hand-written menu command. There is also no way to get from a typed name to a format. The header comment claiming that "the page escapes & < > " ' … CSV quotes its fields" only stays true while there are exactly those formats.

I'll replace the enum with a small aggregate that carries a function to put a text, plus the room that text can need. The room is bytes per UTF-16 unit plus a fixed extra, so the writer can reserve once and the escaper can encode straight into the buffer. The bound has to cover the worst case per unit for each format. A surrogate pair or a lone surrogate turned into "?" still stays within a per-unit bound, but character references and \u escapes grow much longer than a single unit, so each format must state its own factor honestly. I could keep the enum and add cases, but then the writer grows with every format. A virtual class hierarchy would also work, but it clashes with a plain constant table of rows. Default member initialisers for the title box, opensAfterwards, the new onMenuBar, and the optional header, row and trailer let a row spell out only what it uses. A null header or trailer means nothing is written.

The row callback now gets a place: the item's index, which the number counts from, and how many rows were already written. A format that puts separators between rows, probably the JSON one, needs to know which row comes first, and the index alone can't tell it that once rows are skipped. Each format also gets a command-line name. findDocumentFormat takes a name or an extension with or without the leading dot, ignores case, and returns null for an unknown name rather than asserting, because the name is typed by a user.

Several other places have to follow. documents.cpp needs the rows, their escapers and their row functions written against the new signatures. The window should loop over documentFormats(), make a "Create" command from each extension, add bar formats directly, create "Export" lazily for the rest, and connect each command to one createDocument handler. It should still find CreateTXT and CreateHTM through the lookup, because other code uses them. The tests drop the DocumentKind metatype and look formats up by name.

Tests should pin down each format's bytes against the reference forms, including lone surrogates and texts that need escaping. They should cover the lookup with "txt", ".txt", mixed case and an unknown name. They should check that each format's output reads back through an outside tool. They should also confirm that the window's command order follows the table, with bar formats first and then the Export entries.